Every settings page and dialog wires its action buttons with the same hand-written connect to clicked, wrapped in TlxSession::Act around a call to a member handler. The boilerplate is repeated dozens of times, is easy to get subtly wrong, and makes the wiring noisy to read. Each button should be hooked up to its handler in one short, uniform statement, with unchanged behaviour.

Right now the TlxPortable constructor connects FApkDeleteBtn and FRefreshBtn to QPushButton::clicked. Each lambda calls TlxSession::Act(this, ...), which in turn calls ApkDeleteBtnClick or RefreshBtnClick. The other pages repeat this pattern. Some use QToolButton and some use QPushButton. Loop-based pages such as TlxSetupUpdate, TlxSetupTelemetry, TlxSetupLog and TSyncServersDlg capture a member-function pointer under a name such as Click, Handler or Action and call it through this->*. I want one helper, ActOnClick(button, owner, &Class::Handler). It should take the button, the receiving object and a member-function pointer, and do the connect plus Act wrapping itself. It should probably sit in the shared PageParts header, since the plugin page and the sync dialog now need that include. It has to accept any button that emits clicked, so it should be templated on the button and owner types rather than tied to QPushButton.

Whatever the loops pass, whether a named member pointer or a value from a table, must work. Guarded and OnClick/OnButtonClick hooks are a different pattern and stay as they are. FCloseBtn still connects straight to accept. For tests, I'd click one converted button and check that its handler runs once, inside Act, with the connection context still this. I'd also check that the clicked(bool) signal argument doesn't break the call.